When the runtime is unpacked early but the run then drops that early answer, because the working directory or the environment changed in between, the run asks a fresh unpacker. That unpacker finds the runtime already in place and reports that nothing was unpacked. So a start that really did unpack the runtime for the first time is not counted as a first launch. The first-launch signal should follow whether this start unpacked the runtime, whether the early answer was taken or dropped. It should also stay false when the runtime was already there before this start.

Today adopt_early_unpack always finishes the early unpacker and then compares what it started with against the present state: node, payload dir, working directory and the sorted child environment. If everything matches, it hands back the outcome. If anything differs, it returns an empty optional and the caller starts a fresh unpacker. On that dropped path the early outcome is thrown away, even though the early unpacker may already have done the real work. Its "unpacked" flag is lost. The fresh unpacker sees the runtime directory present and truthfully answers unpacked = false. The run then reports unpacked = false, and the first-launch line is wrong.

The cause is the optional return value. "Not taken over" carries no information about what the early unpacker did. I want the adoption step to return a small result instead. It holds the outcome when it is taken over and, when it is dropped, the runtime directory the early unpacker reported as freshly unpacked, kept only if the outcome was a success with unpacked set. The run path can then ask the fresh unpacker as before and mark its result as unpacked when the dropped early answer had unpacked. The fresh unpacker's runtime_dir stays the directory of record, and the early one only sets the flag.

Another option is to simply take the early answer even when the environment or cwd changed. The whole point of the check, though, is that a changed environment may change what the unpacker does, so the fresh run has to stay. A second option is to guess first-launch from whether the runtime directory existed before startup. That duplicates the unpacker's own knowledge and races with the early unpacker itself. Carrying the early unpacker's own report across is the narrower fix.

Edge cases: if the early outcome is a failure, the dropped result holds nothing, and the fresh run's result decides on its own. If the runtime already existed, the early unpacker reports unpacked = false, so nothing is carried and the line stays false. Existing callers and tests that read the optional now read its outcome member. The two existing tests in this file only need that accessor change, and their expectations stay the same. Whatever builds the run's result from adoption needs a look so it merges the carried directory properly.

The test should go through the run's own path, unpack_for_run, not through adoption alone, because the bug lives in how the run combines the two answers. I will point the fixture's runtime root at a temp directory through FIXTURE_RUNTIME_ROOT. I will pre-create the "runtime" directory when the case is a later launch, and flip cwd and/or a probe variable between start and adoption. A table of eight cases covers nothing, cwd, environment and both changing, each on a first launch and a later one.

Each case should pin down four things. The result succeeds. runtime_dir is the root's "runtime". unpacked equals the first-launch flag. The record shows two unpacker runs when the answer was dropped and one when it was taken. That last check proves the dropped cases really went through a fresh unpacker rather than silently reusing the early answer.